Generating the JAX module source for large programs spends avoidable time growing the emitter's name tables and line buffer one step at a time. Codegen for big straight-line functions should scale smoothly with program size. It matters because lowering large models runs this path on every compile.

Right now generate_jax_module_source builds a fresh CodegenEmitter and starts appending prelude lines, then per-function lines, while names.plain and names.taken fill up one identifier at a time. For a program with thousands of statements, the hash tables rehash repeatedly and the lines vector reallocates several times. I already know the sizes up front: every AnfFunction exposes its formals and statements, and each one roughly yields one name and one line. So I sum formals.size() + statements.size() plus a small constant per function (for the def line, return and so on), and reserve that in both tables. The lines vector gets an extra 64 on top for the prelude.

It is only an estimate. Nested functions are not counted, so undercounting just means some growth later and never breaks anything. Overcounting wastes a little memory, which is fine. Output must stay byte-identical, so the existing codegen tests should still pass unchanged.